When a replay script is read in slices, a "# credits" line that sits after the first line of the script but opens a later slice is taken as the script's first line. Reading in slices can then give a different result than reading the script whole. Sliced reading should always match whole reading, wherever the slice boundaries fall.

Today ReplayScriptReader::Step puts a head line in front of a slice only when the slice is not the first (firstLine > 1) and a press has already been seen (lastTick_ > 0). That head is the last press's tick followed by " 0", so the parser keeps the slice's ticks from dropping below it. If no press has been seen yet, for example after leading blank lines, the slice goes to ParseKeyScript with nothing in front. Its first line then looks to the parser like the start of the script. A "# credits" line there is read as the opening credits line rather than as a comment, so sliced and whole reading disagree.

My fix is to head every slice after the first. When a press exists the head stays the press line. When none exists it becomes a blank line, which fills the first-line position without adding a press. Only the press head adds a press, so I erase the first press only in that case. The line-number offset in lineBefore already subtracts one whenever the slice is headed, so it is right for both kinds of head. The slices-versus-whole test should cover leading blank lines followed by a credits line and then a bad line, so that the fault is reported on the same line either way.